The delay's per-sample path is costlier than it needs to be. The modulated delay lines update their length on every sample, and the simple setters for feedback, crossfeed and direct lengths are tiny. Yet every one of these calls goes out of line into the implementation file, so the compiler cannot fold them into the caller's loop. This should be made cheaper without changing behaviour: the same clamping, caching and NaN handling must still apply.

Right now setStep, setDelayLenDirect, setFeed and setCross are only declared in the class and defined in the implementation file. setStep checks whether the requested length and the stored step still match its StepCache entry and returns early if they do. Otherwise it computes a step through an anonymous-namespace helper, stepFor, that clamps the length to at least 1, with NaN falling to 1 because the check is written as !(length >= 1.0f). It also caps the length at kMaxLengthSeconds times the sample rate and returns kSpan divided by the length. The modulated lines call this every sample, so the call overhead and the lost chance to optimise across it land right in the hot loop.

I plan to move these four bodies into the class so they are implicitly inline, and fold stepFor into setStep, because a namespace-local helper in the .cpp cannot be reached from the header. The clamp becomes length >= 1.0f ? length : 1.0f, which still sends NaN to 1. I will note that at the spot, since a later "simplification" to std::max would quietly break it. Everything else stays as it is: relaxed atomic stores, the cache guard, and min against the sample-rate cap. setDelayLen stays out of line. The header probably needs <algorithm> for std::min, and that needs a check. Tests should pin down that NaN, zero and negative lengths give step kSpan, that overlong lengths cap at the sample-rate limit, and that repeated identical lengths do not rewrite the step.